Opening a large deck is slower and more memory-hungry than it needs to be. Decks can hold tens of thousands of study cards, and the binary reader pays for several small heap allocations per card: one for each card side, and one for each of the forward and reverse study statistics. We want each study card to load with fewer allocations and less overhead. Everything observable must stay the same: what is accepted and rejected, absent versus empty sides, empty statistics for cards that have none, the unstudied count, and what the writer produces when saving the deck again.

Today `readStudyCard` reads each side into its own `FCCompactText`, and `text` copies the bytes out of the input as soon as it validates them as UTF-8. For statistics, `readStats` returns a freshly made `std::shared_ptr<FCStudyStats>`, or nullptr on any malformed field. After the loop, any statistics the record left out are filled in with another `make_shared`. So a typical card costs two text allocations and two separate statistics blocks on top of the card itself, and this repeats across the whole deck.

The card model is moving from two `FCCompactText` members to a single `FCCardSides`, built once from both sides. The reader can therefore keep each side as a `std::optional<std::string_view>` into the input buffer until the card is built, and hand both views to `FCCardSides(top, bottom)`. The optional keeps the difference between a side that is absent and one that is present but empty. Validation stays in `text`, so invalid UTF-8 still fails the record. One thing I still need to check is that `FCCardSides` copies the bytes in its constructor, because the views stop being valid once the buffer goes away. The topic title reads through the same `text`, so it needs `FCCardSides::toString` instead of `value()`.

For statistics, most cards carry both forward and reverse, so I allocate both together up front in a small `StatisticsPair` and give the card two aliasing `shared_ptr`s, one pointing at each member. That is one allocation in place of two, and it removes the fallback `make_shared` calls entirely, because a missing property simply leaves that member as a new, empty `FCStudyStats`. I could have kept `readStats` returning pointers and only merged the fallbacks, but then present statistics would still cost one allocation each. The cost of the pair is that both objects live until neither is referenced. That seems fine, because a card holds both for its whole life anyway. The two pointers still have distinct addresses, so anything that tells forward from reverse by pointer identity keeps working.

`readStats` now fills the object it is given and returns a bool. It only calls `initializeFromStoredForm` after the whole nested record has parsed, so a failure partway through leaves the member untouched, and the card is discarded anyway. The target is filled the same way a brand-new object was before, with nobody observing it yet. One edge case is a record that repeats the stats tag. Before, the second read replaced the pointer. Now it reinitializes the same object, which should give the same result if `initializeFromStoredForm` fully overwrites its state. That needs a look.

On the writing side, `writeStudyCard` reads the sides through `storedSides().top()` and `bottom()` instead of `storedTop()` and `storedBottom()`. It still writes a tag only when the side is present, so a round trip keeps absent and empty sides distinct. The unstudied check and the primary-key and sequence-number counters are unchanged. Any other callers of `storedTop` or `storedBottom`, and any other code that builds `FCStudyCard` with the old constructor, need updating too.

Tests should pin down several things:
- Round trips of cards with no sides, with empty sides and with non-empty sides, including non-ASCII text.
- Rejection of invalid UTF-8 in a side and in a topic title.
- A card with no statistics, or only one kind, loads as unstudied, updates `unstudiedStudyCardsCount`, and has two distinct empty stats objects.
- Statistics still match what was written when the deck is read back.
- A malformed nested stats record fails the whole card.
- The stats pointers stay valid after the card is copied out and the input buffer is freed.